When a signing batch can't reach the timestamp server, the affected files are still signed and counted as successes. The closing message then reads like a clean run in an ordinary information box. Users miss that these signatures carry no timestamp and will stop being valid when the certificate expires. The summary should say how many files ended with such a warning and appear as a warning. A stopped batch should also report what it finished instead of showing nothing.

Today `TFileBatch` keeps two counters, `FProcessed` and `FSucceeded`, which `RowDone` bumps. `Complete` emits `Finished` with `Summary(FProcessed, FSucceeded)`, or with an empty string when a stop was requested. The subclass's `Summary` returns only a string. So two things are lost. The base class never learns that a row ended as `fsWarning`, and the subclass cannot choose what kind of box its message goes in. The signing batch passes `Succeeded` as true for warned rows, so the summary simply says everything succeeded.

I'll fold the counters into one tally struct that also counts `Warned`, incremented in `RowDone` whenever the status is `fsWarning`, independent of `Succeeded`. `Summary` will receive that tally and return text plus a prompt kind. I could add a third int parameter instead, but the signature would keep growing. I could also let the base class append the warning line itself, but what a warning means differs between signing and verifying, so each subclass should decide. `TSignBatch` adds a second line and picks `pkWarning` only when `Warned` is above zero. `TVerifyBatch` keeps `pkInfo`, and its success flag should come from the verify state directly rather than from "not failed". I'll also drop the empty summary on stop, since the partial count is useful.

`Finished` now carries a `TBatchSummary`, so whoever shows the prompt must use its `Kind`. That receiver probably also treated an empty string as "stopped", which needs a look. Tests should pin down three things for the unreachable-timestamp cases: the exact two-line text, the "警告" title, and the warning icon.